The desktop shell has no way to raise a desktop notification: the page cannot ask for a title and body to appear as a system notice. On the real GTK desktop a notification should appear, carrying the app's icon. In the scripted, headless window there is no desktop to show it on, so the request should be recorded for tests, and the page should be told to show its own notice instead.

The bridge window interface now expects a send_notification(title, body) override, and ScriptedWindow, the test double, has to provide one. Today ScriptedWindow records what the page asks of it (dialogs, opened paths, scripts, resize drags) under mutex_ and exposes all of it through state(). I follow the same pattern. Under the lock I append an object with "title" and "body" to notifications_, which is declared as a json::array in the header, and I add "notifications" to the object that state() returns, so tests can check exactly what was sent.

The return value matters. Returning false is deliberate: no desktop notification was shown, and per the header comment the page then shows its own. Returning true would tell the page a notice appeared when none did. An empty body is recorded as given, with no special case. A test should drive a notification through the bridge, then check that state()["notifications"] holds the title and body in order and that the page falls back to its own notice. The state() initializer grows long enough that I reflow it to one member per line.